Every edit to an input transformer posts a "setInputTransformerValues" action message, even when the page or pattern that owns it is silent or suppressed and will drop the message anyway. While a generation edits scratch pages, these pointless messages pile up on the message thread. Such changes should still apply, but without posting.

Today InputTransformer calls sendActionMessage ("setInputTransformerValues") unconditionally at the end of reset, setFromText, setSlotValue and setChordChangeAction, each after its state change under the lock. I'll route all four through one private announce() that checks an optional std::function<bool()> predicate set by the owner. PageModel passes isSilent() and PatternModel passes isSuppressed(). Filtering in each listener would not help, because the cost is the queued message itself. With no predicate set, behaviour stays as before. The predicate runs after the scoped lock is released, the same place the send happens now.

The test in FlagsAndMessages should show that a quiet transformer still changes state but posts nothing. After a quiet reset, getText() is empty and setSlotValue, setChordChangeAction and reset together post zero messages. Once the predicate turns false, one setSlotValue posts exactly one message. The zero expectation right after the earlier count of 2 suggests the recorder counts only since the last query, but I still need to check that. setFromText has the same guard but this test doesn't exercise it.